A turbo loader's block whose pilot is not close to the ROM's pilot never gets the measured-bit read. When every equalised pass fails, the block is simply lost unless the pulse segmenter finds it. The measured read should apply to any loader's block whose bits are not the ROM's lengths for its pilot, whatever that pilot's period. That way blocks behind non-ROM pilots can still be recovered and verified.

Right now `ReadMeasured` in `CBlockEqualiser` converts `m_pilotPeriod` to T-states and compares it with `ROM_PILOT_PULSE`. It bails out unless the pilot is within `ROM_LIKE_PILOT` (0.10) of the ROM's, on the assumption that other loaders' blocks are the pulse segmenter's job. The measured read itself doesn't depend on the pilot being ROM-like. It uses the fit that last gave a block, or one taught by the last plain block, to measure the bits after the sync. So the gate only throws away blocks the segmenter may not catch.

I'll drop the tolerance check and keep just two guards. `first.found` stays. A positive `m_pilotPeriod` stays too, which still rejects a zero or unset period; written as a negated `>` test, it also rejects NaN. The file's header comment and the comment beside `Remember` in the decoder say "behind a pilot of the ROM's", and the `ReadMeasured` declaration comment says "behind a ROM-like pilot". They need rewording to say "a loader's block" generally.

This path now runs for more blocks. That is probably fine, because it only runs after every pass has failed and it only keeps a block that verifies. Whether it ever disagrees with the segmenter on the same stretch still needs a look. A test should decode a loader block with a clearly non-ROM pilot (say 20% off) and short bits, and expect it to verify through the measured read. It should also check that a missing pilot period still returns false.